The test helpers build WAV files in two places, and each one writes the RIFF/WAVE header itself. The silent-WAV helper and the tone-WAV helper each carry their own copy of the header bytes, so the two can drift apart. They also differ in how they handle a file that cannot be written. I want a single place that writes a 16-bit mono PCM WAV from a sample rate and raw samples, and both helpers should produce their files through it.

Right now `writeSilentWav` fixes the rate at 22050 and builds a zeroed buffer of `seconds * rate * 2` bytes. It then writes the header inline and returns whether the open and the full write succeeded. `writeToneWav` fills its own `pcm` buffer with little-endian 16-bit samples and then repeats the header by hand. That header is RIFF, size `36 + pcm.size()`, a 16-byte fmt chunk with PCM format 1, one channel, the rate, byte rate `rate * 2`, block align 2, 16 bits, then the data tag and size. It opens and writes the file without checking either step. The duplication is the real problem, because a change to one header can silently miss the other.

I'll lift the existing body of `writeSilentWav` into a function that takes the path, the rate and the PCM bytes. That function keeps the success check, returning true only if the open works and the byte count written matches the header plus the data. `writeSilentWav` becomes a thin wrapper that passes 22050 and a zero buffer. `writeToneWav` keeps its sample generation and its own `rate`, and hands the buffer to the shared writer. I'm keeping the caller-supplied rate as a parameter instead of hard-coding 22050 inside the writer, because the tone helper uses its own rate variable. Putting the header logic in one spot is simpler than adding a separate header-only builder, since both callers want a complete file on disk.

Nothing outside these helpers should need to change, because their signatures stay the same. The existing tests that upload or play these files should pass unchanged. A useful check is that the written file's size equals 44 plus the sample bytes, and that the data-size field matches the PCM length for both the silent and tone variants.